The sources follow no consistent layout. Some function bodies open their brace on the same line and others do not. Many lines run far past a comfortable width, including long test assertions, loop bodies and initializer lists. Wrapping is done by hand and differs from file to file. This makes diffs noisy, makes side-by-side review awkward, and turns every edit into a style argument. I want the project, tests included, brought to one agreed, tool-enforced style with a fixed line width, so that formatting becomes mechanical. Behaviour must not change at all.

Today the frame-loop tests mix styles in a small space. Every `TEST` and the `wait_for_frame` helper open their body on the same line as the signature. Assertions such as the `EXPECT_TRUE(wait_for_frame(loop, [](const fractals::Frame& f) { ... }))` checks run well past any reasonable width. The `KeepsAnimating` test puts a whole `while` with its sleep on one long line. The picture-file, SIMD-agreement and benchmark sources have the same habits. No single line is wrong, but nothing holds the layout together. Each author wraps by taste, so diffs pick up unrelated reflowing.

The cause is that there is no shared formatter configuration, so nothing enforces one style. I do not want to fix this by hand-editing a few files. The lasting fix is to pick a formatter style and run it over the whole tree, and to accept its output as the reference even where it looks odd. That means function definitions, including `TEST` and `TEST_P` bodies, `SetUp`, and helpers like `gradient` or `milliseconds_since`, get their opening brace on its own line. Class and struct definitions such as `SimdAgreement` and `Image` keep theirs on the same line. Short bodies that fit, like `view()` in `Image`, stay on one line. Single-statement loops that fit the width, like the orbit drag loop, stay as they are. Anything over the limit is broken, often at argument boundaries and otherwise after an operator or before a constructor's initializer list.

One result looks strange. The formatter breaks `fractals::FrameLoop loop(5, [&] { ++ready; }, 2);` into a call with the arguments on a continuation line, because a lambda sits in the middle of the argument list. I could rewrite those calls to dodge that. But then the code would be shaped around the tool, and any later hand tweak would be undone on the next run. I leave the formatter's layout in place. The same goes for the trailing comment on `renderer.render(scene, 0.0, image.view())` in the benchmark: it gets pushed after a wrapped argument. The comment still sits next to the call it describes, so I accept that too.

Some edge cases need checking. Wrapping must never change meaning. Lambda bodies that become multi-line, like the one combining `f.samples == 1 && ready.load() > frames + 3`, must keep their exact conditions. Brace-less loop bodies that now wrap onto a second line, such as the `while` in `KeepsAnimating` and the pixel loops in the picture tests, must still bind only that one statement. The brace-init list of text chunks in the picture test simply goes one pair per line. I also need to confirm that no macro or string literal is split in a way that changes its text.

While doing a project-wide style pass, I also bring a naming outlier into line. In another file the enumerator `SurfaceSample::fractal` becomes `kFractal`, so every use of it across the renderer and tests probably needs a look and an update. That part is a real rename rather than whitespace, so it must compile everywhere it is referenced.

For verification, the right check is that behaviour is identical. The whole test suite should build and pass unchanged, since no test logic, bound or timeout moves. The frame loop's ten-second give-up and the five-frame animation check stay as they are. Running the formatter a second time over the result should produce no changes. That confirms the tree is stable under the chosen style and stays that way for future edits.